When the install directory's name uses characters that the system's ANSI or console code page cannot represent, the shortcut the installer creates fails to start the program. The shortcut should still start the batch file from the right folder on such systems.

Right now create_shortcut always sets the shortcut's working directory to the Windows directory. The batch file then changes to the install directory by itself. On an NT system whose console code page is not 932, a directory name that code page cannot hold gets read as a different folder. That cd line then lands somewhere wrong and the program doesn't start. I'll keep the Windows directory whenever the code pages can hold the install path, so the usual case stays as it is. Only otherwise do I give the shortcut the install directory itself. That way the batch file already starts where it needs to be, and a failed cd doesn't matter.

The check is code_pages_hold. It tests both the ANSI and the OEM code page, since the shortcut target and the batch lines are read in different ones. On Windows 95/98 and on POSIX it returns true. Separately, set_link_path gets a short-form fallback for targets the ANSI code page can't hold. A test should pin down which working directory is chosen in each case.